The page renderer only captures a page in the state it first opens in. A sheet, an account menu or any other state that a click brings up cannot be captured, so the light and dark PNGs for review and rendered tests miss those screens. I want to name items by their objectName on the command line and have them clicked in order before the pictures are taken. That makes sheets and other states reviewable in both themes. If a named item cannot be found, the run should report it and count it as a failure.

Today the tool reads --page, --file, --out and --size. If --page is given it pushes that page through the navigation and waits until pageDepth reaches 2 and the navigator is no longer busy. Then it waits 600 ms for animations to settle before it renders both themes. There is no way to change the page's state in between, so anything opened by a click, such as the account sheet the home screen now names, cannot be rendered.

I'll add a repeatable "click" option that takes an objectName and read it with parser.values so the clicks keep the order given. The clicks run after the page is opened, or on the start page when there is no --page, and before the final settle wait. Each click first waits the same 600 ms with a never-true waitUntil. That lets the earlier transition or sheet animation finish, because I have no general "ready" signal to wait on for arbitrary items. Then it looks the item up with harness.find and uses harness.click, so it goes through the same paths the tests use. A missing item prints "no item <name>" to stderr, increments failures and moves on to the next click rather than aborting. Both themes should still render, so a reviewer sees what did happen. The usage comment needs updating to show --click and to say clicks run in order.

To check it, run the tool with a click on a known item and check that the PNGs show the sheet. Also run it with a bogus name and check that it reports the name and ends with failures counted.